Saving the configuration writes its own temporary file beside the target, copies over the old file's permissions, writes and syncs it, then renames it into place. The screen dump and the directory tree file each carry their own hand-written version of the same steps, and the three differ in small ways. I want the configuration save to go through one shared way of replacing a file's contents, so a fix to that procedure reaches every caller. The existing "!!!" temporary name beside the file should be kept. The configuration text itself should also be reachable on its own, so it can be checked without writing anything.

Today SaveConfiguration reloads the lists and adjusts Options().Lines. It rejects paths shorter than three characters and creates the directory if needed. It then derives the temporary name by dropping the last three characters of the whole path and appending "!!!". It unlinks any leftover at that name and opens it with O_EXCL and mode 0600. If the old file can be stat'ed, it copies that file's mode. The text from BuildText goes through a local WriteAll loop that retries on EINTR and ends with fsync. After closing, it renames over the target and unlinks the temporary file on any error, returning the errno. The screen dump code has its own copy of this loop and the tree file writer its own way of writing, so the replacement logic now lives in a shared ReplaceFileContents in foundation, driven by TReplaceOptions.

I keep SaveConfiguration's front part as it is: the reload, the Lines adjustment, the EINVAL check and the mkdir. The write itself becomes one call that passes the text, converted with ToStdString, and returns the helper's error code. The "!!!" name matters because existing setups may expect it. So I set options.tempName from path.NamePart() rather than from the whole path, and only when the name part has at least three characters. Otherwise I leave the helper's default naming in place. With the old arithmetic, a very short file name let DropLast eat into the directory part, and this avoids that. I still need to check that the helper covers what the local code did: keeping the old file's mode, syncing before the rename, clearing a stale temporary file, and removing the temporary file on failure.

BuildText leaves the anonymous namespace and becomes ConfigurationText, so a header declaration is probably needed. The <cstdio>, <fcntl.h> and <unistd.h> includes go away, while <sys/stat.h> stays for mkdir. text_convert now lives under foundation, and the diagnostics code moves its include the same way.

Tests should check that ConfigurationText yields the expected sections. They should also check that a save replaces the file without leaving a "!!!" file behind, and that an existing file's mode survives the save. A failed save should leave the old contents intact, and a name shorter than three characters should still save.